The loopback test server cannot stand in for a download that never finishes. It also cannot tell a test whether the client has really dropped its connection. Without both, we cannot check that cancelling or abandoning a send in a panel actually ends the transfer on the wire.

Today the server writes a response body once. It adds Content-Length when contentLength is set, and closes afterwards only if the client asks, there is no length, or the body is cut. connectionCount() only counts connections ever accepted, so a test cannot see whether a connection is still held open. I want a response flag that makes the server send the body again and again until writing fails because the client went away, or until stop() tears things down. That response must carry no Content-Length and so must close after. Reusing cutAfter or a delay doesn't model a live, ongoing transfer. A huge finite body only approximates one and costs memory. The body must not be empty, because writing zero bytes in a loop would probably never fail and would spin forever. I'll document that in the header.

For the second need, the implementation appears to already track open descriptors in openFds. I'll expose their count under the mutex as the number of connections accepted and not yet closed by either side. The test should start an endless send, cancel it or destroy the panel, and wait for the open count to fall to zero. It should also pin that the endless head has no Content-Length. I'm also raising maxHeadSize so a request line with a target of several megabytes is still accepted.